The picking (separação) movement form frmMovZQSep is not registered with the program's window registry, so it cannot be opened by name like the other forms, such as frmMovZQTrn. It should be reachable by name from the menu and shell.

RegistraJanelasPrograma maps form names to factory lambdas through registraJanela. It covers the master-data forms, the shell forms, frmTabZQDtc and frmMovZQTrn. There is no entry for frmMovZQSep. So any request to open a window called "frmMovZQSep" finds nothing, even though the picking module, with its plan, verification and the frmMovZQSepVer window it hands off to, is being built out. I follow the existing pattern. I include picking/frmMovZQSep.h next to the other form headers and add one registraJanela line under the exact string "frmMovZQSep", built with a plain new and no arguments.

The key string has to match the name that menus or stored configuration use to ask for the window. A different spelling would still fail to open. This assumes frmMovZQSep has a default constructor, which the factory form needs, and I still need to check that. A test should open the window through the registry by the name "frmMovZQSep" and confirm an instance of the right type comes back.